The `mavu --parse` listing runs on one thread and goes through Qt text streams. Large batches of Java files are slow to list. The listing should be able to use several threads and still print files in the order given. It should also report unreadable paths, directories included, and notice when writing the output fails.

This helper, FileLines, gets a parsed file's listing by opening a QTextStream on a QString, calling WriteParsedFile with the "F" prefix, flushing, and splitting the text into lines. Each line then has its leading "F\t" cut off. The parse command itself is being reworked. RunParseCommand will take raw paths, a job count, and byte-sink callbacks in place of QTextStreams, so that worker threads can build each file's listing on their own and the command can emit them in file order. WriteParsedFile will therefore append into a std::string with a plain char-pointer prefix. This helper has to follow that signature. I'll fill a std::string, convert it with QString::fromStdString, and keep the same split with SkipEmptyParts and the same mid(2) stripping. That way the assertions that use FileLines stay unchanged, and the QTextStream include goes away.

A fromStdString round trip treats the bytes as UTF-8. That is probably fine for the ASCII test sources, but non-ASCII identifiers would depend on WriteParsedFile producing UTF-8, and that still needs a look. The command tests should pin several things for both one and several jobs. Output must come out in file order even when threads finish out of order. Missing files and directories must each produce the existing error line. The exit status must be 1 when any file fails and 0 otherwise. A sink that refuses bytes partway through must also be handled. Very large listings from deeply nested files are worth covering too.